When an INI file is replaced by writing a new file and renaming it over the old one, the file system can give the new file the inode number the old one just freed. The reloader then takes the replacement for the same file edited in place. It applies the "left alone" settling check meant only for in-place edits, so it can skip or delay reading a file that is really new. Where the file system records when a file was created, a file that only reuses an inode should be treated as a different file and read normally.

Today `version_of` calls `stat`, and `take_if_good` decides `in_place` only by comparing device and inode between the remembered `seen` version and the current one. If both match, and `left_alone(*now)` says the file may still be settling, it returns without reading. The comment there already warns that a skipped file may leave its inode to the next one. But even comparing against the last file seen, a rename-over can hand the same inode number to a brand new file. To `stat`, that file looks like the old one changed in place.

Size and times are not enough to tell them apart, because an in-place edit changes those too. Birth time is what separates them: a file edited in place keeps its birth time, and a new file gets a fresh one. So I switch `version_of` to `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`, and keep a `born` timespec in `FileVersion`. I fill it only when `stx_mask` reports `STATX_BTIME`, so it stays {0, 0} where the file system doesn't record births. I have to rebuild the device number from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`, and turn the statx timestamps into timespecs.

The check goes into a small `same_file` helper. I don't fold it into `operator==`, because equality is about whether anything changed, and its meaning should stay as it is. `same_file` requires the same device and inode. It also requires the same birth time, but only when both versions have a nonzero birth time. If either one lacks it, we keep the old inode-only behaviour rather than treating every file as new. The other overload, `version_of(const struct stat&)`, still leaves `born` at zero. So anything built that way falls back to the inode-only check, and it is probably worth looking at where that overload is used.

A test should replace a file by rename with the same inode but a different birth time, and expect it to be read at once rather than held back by `left_alone`. It should also edit a file in place and expect the hold-back to still apply. Finally, with no birth time on one side, behaviour should match the old inode-only comparison.